Scripts cannot index into a multi/sub-object material the way MAXScript does. `mm[2]` should read the second sub-material, and `mm[2] = someMtl` should replace it. Without this, common material-editing scripts fail on wrapped targets. Indices are 1-based, as the script writes them.

Today TargetObject routes property reads, property writes and method calls through the Providers registered for the target's superclass. It does not override GetIndexed or SetIndexed, so any `obj[i]` on a wrapped ReferenceTarget ends up in the HostObject defaults. Those defaults probably just raise an error. Providers have no way to supply indexing. I am giving Provider two optional hooks, getIndexed and setIndexed, that mirror get and set. Each hook gets the index exactly as the script wrote it, so the multimaterial provider can do its own 1-based range check. In TargetObject I will walk ProvidersFor(t) the same way SetProperty and CallMethod do. The first provider that returns a value, or returns true for a set, wins. Otherwise the call falls through to the HostObject base, so unhandled targets behave as they do now.

The header needs the two overrides and the Provider fields. Tests should cover reading and writing a sub-material at index 1 and at the last index. They should check that index 0 and numsubs+1 raise the out-of-range error, and that indexing a non-multi target still reaches the base behaviour.